The watch folder, converter program and size limit are published to the shared state as three separate values, so the worker can read a new folder with an old program or limit. They should be published and read together as one settings unit.

Today PublishSettings writes g_strWatchDir, g_strProgram and g_nLimitMB one after another. Each one is guarded on its own, but nothing ties them together, so a reader between two writes sees a mixed set. The limit is also narrowed to int32, so 4294967295 is stored as -1. Wrapping the three writes in a lock would not help unless every reader took the same lock. Storing one SettingsRecord behind g_settings and swapping it whole is simpler. Since the UI thread is the only writer, comparing the old record with the new one and then setting it cannot race. g_settingsChanged still fires only when the record differs.

Every caller has to pass a braced record instead of three arguments. That includes both calls in this folder-fault test: the one in the main flow and the one inside the RunAsNobody block. Tests that poked g_nLimitMB directly now have to publish instead. A test should pin down that the record keeps 4294967295u unchanged.